Screens that show measurements get the blink phase through a separate call on the events port, apart from the latest readings. That duplicates the interface and can pair one phase with another moment's values. Screens should get measurements and blink phase together, in one snapshot.

The events port has `readings()`, which returns a `SensorReadings` snapshot, and a separate pure virtual `blinkOn()`. The `EventGenerator` side now fills `readings()` under `mutex_`, and that fill already copies `blinkOn_` into the snapshot. Screens like `DepthBox::paint` and `readDataSnapshot` take the phase from `now.blinkOn`. A second `blinkOn()` query would take the lock again. Between the two calls the phase could flip, so a paint might draw values from one moment with the blink of another. It also leaves two ways to ask the same thing. So I drop `blinkOn()` from the interface rather than keep it beside the snapshot field. I also note in the class comment that the readings carry the blink phase, and name event 0 as `EventOwnTimer`.

Every implementer of the port, including `EventGenerator` and any test fakes, has to lose its `blinkOn()` override. Overrides marked `override` will then fail to compile. Remaining callers still need a search and should move to `readings().blinkOn`. A test should give a fake port readings with `blinkOn` set and check that `readDataSnapshot` reports it. A second test should check that `EventGenerator::readings()` copies the current phase along with the depths and voltage.